Report layout sometimes leaves a group footer or the report summary alone at the top of a new page. This happens when the last row of a group, or of the whole report, only just fits at the foot of the page. A closing band with no row above it looks orphaned. It should stay with the row it closes, so that row should move to the next page with it.

In Layouter::printRow the room check covers only the row itself: ensureRoom(rowHeight(row)). The group footers that close after that row, and the summary after the final row, are placed afterwards. If they don't fit, they spill onto a fresh page alone. That is the reverse of the existing header rule, which keeps a group header from being left alone at the foot of a page. I want a helper, closingHeight(row), that adds up the footers of every level that changes between row and row+1, or all levels plus the summary after the last row. printRow then asks for the row plus that closing height. I reserve space in front of the row rather than moving the footer later, because then nothing has to be undone. If the combined height is more than bodyCapacity(), I fall back to the row height alone, since a band that can never fit should not push rows endlessly.

The test needs two cases. A group of 48 rows that ends 5 mm short of the page end, with a 6 mm footer, should move row 47 to page 1 and put the footer there. A full 50-row list with a 6 mm summary should move row 49 along with the summary.